When a project is copied from a system that writes file names decomposed, the relative candidate for a missing medium names the copy in the other Unicode spelling from the one on disk. The file status check should still match that copy, report its real path and its size, and not call the medium missing.

The checker already treats a file present under one Unicode spelling as online: the neighbouring test shows the composed and decomposed spellings are both found, and a name with an extra character is reported offline. A relative candidate seems to be probed only under the exact spelling the project gave. So a candidate decomposed as "Café/été.mov" misses the composed file on disk, and the medium stays unresolved. The fix probably belongs where candidates are checked: reuse the same spelling-tolerant lookup the absolute path gets instead of adding a second variant. The resolved path must be the spelling that actually exists, because later moves and deletes act on it.

The test writes a composed file of 7 bytes. It passes the decomposed spelling as the only candidate for a missing path, then expects status matching, resolvedPath equal to the composed path, and size 7. The importer tests for mixed spellings across projects probably depend on the same behaviour, so they need a look too.